When the main window leaves the adapter pages with unwritten OBD edits and the user answers Yes, a write that fails still lets the page change, and the edits are lost. The page should stay, and the user should be told why. Redisplaying the adapter page (after a detection or a language change) also queries the box again. It should do that only when the user actually enters the page.

Today AdapterWriteObd calls FormMultiOBD->BtBOBDWriteConfigClick() and ignores the result, so PgCMainChanging cannot refuse the change after Yes. The OBD window's own page guard already handles this. It keeps the config page when the write fails and warns when the box is gone. I want the main window to use that same logic, not a second copy. So I move it into a method on TFormMultiOBD that both callers use, and AdapterWriteObd returns its bool. When FormMultiOBD is absent, nothing can be written, so I return true and let the page go.

AdapterPageEntered calls RedetectDroppedModules on every call, including refreshes of the page already shown. I give it a byUser flag and redetect only when it is set. Refresh paths pass false, and so do the later steps of a page jump, because those complete a single entry the user made. The test needs to cover two things. First, a failed write after Yes keeps TbSAdapter and a later successful write leaves, so the write count goes up. Second, only entries made by the user are recorded.